In some zones the game overwrites certain blocks at run time, so anything a user places with them is lost in play. Today the block selector treats these blocks like any other. They can be picked, and the thumbnail tooltip only shows how many cells use them. The selector should show that these blocks are off-limits for the current zone, refuse to let them be selected, and give the reason on hover. It should also never leave such a block as the current selection.

Right now the block selector has no idea which blocks a zone reserves. selectBlock marks the index, stores it in mSelectedBlock and emits selectedBlockChanged for any index. pickBlock calls selectBlock and then scrolls VScroll1 so the thumbnail is in view. The tooltip in eventFilter builds "Block 0x.." and adds the mUses count when there is one. So a block the game overwrites looks and behaves like any other, and the user gets no warning that placing it is pointless.

I'll give the selector a withheld set, a bitset sized kThumbnailCount. setWithheld stores it and disables the matching thumbnails. isWithheld is a public query, so the caller that knows the zone can also check. Disabling the widgets alone isn't enough, because selection also arrives through pickBlock (for example, picking a block off the map) and through direct selectBlock calls. Both of those need to return early for a withheld block. pickBlock returns before scrolling, so the view doesn't jump to a block it won't select. The tooltip gets its own message for withheld blocks, and that message replaces the use count.

The tricky case is when the current selection becomes withheld after a zone change. In that case I step forward, wrapping modulo kThumbnailCount, to the next allowed block and select it. If every block is withheld, that loop would never end, so blocks.all() skips the move. Tests should check three things: the selection moves to the next allowed block, including wrapping past the end; a set with every bit on leaves the selection as it is; and selectBlock and pickBlock do nothing for a withheld block.